Some declarations in the header for the reduced-systems engine (TReducidas) run past the project's line-length limit, which makes the header inconsistent with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

Two declarations in this header go past the column limit the rest of the code keeps to: the public AbreConFijo and the private LeeConFijo. Each has its whole parameter list on one line. The surrounding files are getting the same treatment. Long string constants, parameter lists and conditions are being broken up, and trailing comments now have a single space before the slashes. So the goal is purely layout.

I'll break each parameter list before the error parameter and align the continuation under the first parameter. That matches how the matching definitions are being wrapped. Nothing else in the header needs touching. The signatures, the const qualifier on LeeConFijo and the comments stay exactly as they are, so callers are unaffected. There is no behaviour to test beyond checking that the project still builds and that the formatter leaves the file unchanged.